Which devices write a fuse file after a binary save is decided here by hard-coded device index ranges, and other modules repeat their own index checks. Device facts should be stated once, per device, so adding or reordering a device cannot silently break binary saving.

Today writesFuseFile hard-codes a table of index ranges, {12, 21} and {27, 28}. It checks the device index against them with inRanges from the shell's index_ranges helper. The comment beside it explains which chips those numbers mean. This is one of several scattered index checks. Signature twins, configuration PROMs, marker areas and menu membership each hold their own copy of the numbering. A buffers module also reaches into the shell layer just for a range helper.

I'll have writesFuseFile read the fuseFile flag from traitsOf(deviceIndex), and include devices/traits.h in place of the shell header. I could simply move the ranges into a devices header. That would still leave the knowledge stored as numbers. A per-device trait keeps the meaning with the device record, and the other modules are switching to it too. The risk is that the trait table must mark exactly the indices 12 through 21, 27 and 28. A test should run every index through writesFuseFile and compare the result with that set. The test should cover the edges 11, 22, 26 and 29.